When a game file cannot be written, opening it in the editor and then leaving or closing without changing anything still attempts a save. That save fails, the player is told it failed, and a copy is made, even though there is nothing to keep. This is confusing and fills the Build tab with duplicates. A save is only needed when the editor holds something different from the file. Also, when a failed save really does keep edits as a new game, its title should read as a copy, for example "New Game (copy)", not like the next game in a numbered series.

On leaving the editor, or when the window closes while the editor is open, the game is written back to its file. If that write fails, the player sees "Failed to save the game!" with the reason, and the edits are kept as a new game on the Build tab. The existing test expects the kept game to be named plainly "New Game", probably the original title carried over. That name reads like an ordinary new game, or the next in a series, rather than a copy of the one that failed.

The bigger problem is that the fallback does not check whether there is anything to fall back for. If the file is on a read-only place, or its final rename into place fails, simply opening it and pressing Menu sets off the whole failure path. The player gets a warning and an extra game in created/ without having touched anything. The fix is to make the save depend on whether the editor's state differs from what the file already holds.

I prefer comparing content to trusting an "edited" flag. An edit that is then undone leaves the game as it was. Also, some tidy-ups on load might set a flag without changing what would be written. So I want a check that reads the file, inflates it, serializes the editor's current game the same way, and compares the bytes. If they match, leaving does nothing to the file and makes no copy. If the file cannot be read or inflated, the check must say "not the same", so that a real save still goes ahead and a failure is still reported. Closing the window in the editor has to pass through the same check as pressing Menu, or one of the two paths will still make a copy.

For naming, I want a copy-name helper instead of reusing the next-free-name logic. It appends " (copy)", turns an existing "(copy)" into "(copy 2)" and counts on from there, and shortens the name part so the suffix fits the length limit without leaving a trailing blank. It should also work in place. The failed-save message then names the kept game by that title, which means the existing expectation in this test changes to "New Game (copy)."

The new test makes a fresh game file, remembers its bytes, and runs the game headless with --edit on it. The preload shim makes every rename onto that path fail with EIO. It runs three times in turn: once tapping the editor's corner and then the play menu's Menu button, once just letting the run end so the window closes in the editor, and once more like the first. The third run matters. It checks that nothing an earlier run left behind, such as a save waiting under a temporary name, is turned into a copy by a later start.

Each run has to exit with status 0 and print nothing containing "could not" to stderr. Each run must also leave no entry in docs/created whose name has the 16-character length of a game id. The game file's bytes must still equal the ones taken at the start. Together these pin down that an unchanged game on an unwritable file costs the player nothing: no warning, no copy, and no rewrite of the file.